When a voucher line is reopened with its own lot lists, the lot and serial dialog does not give them back unchanged. If one lot sits in two stock rows (two positions, or the same lot written in two letter cases), every row of that lot gets the quantity of the first entry. What another line of the same article takes from that lot is not counted just once across its rows. Accepting without touching anything should return exactly the lists and quantity the line had. Rows whose lot holds a list separator should stay visible, take nothing, and be refused only when given a quantity.

Today `VerificaAnteriores` splits the previous lists into entries and builds a hash from each key to the quantity of its first entry only. It then walks the grid and writes that quantity into column 3 of every row whose key matches. A lot at two positions, or "L1" next to "l1" (the key apparently folds case), therefore gets the same number on both rows. A line reopened with "|3|2|0|" would show 3 and 3, and accepting would hand back something different from what went in. When there are no previous lists, the method calls `CompletaCantidades` itself. That proposal ignores what the other lines take, because it runs before `VerificaExistenciasEnGrilla` has adjusted the stock column.

`VerificaExistenciasEnGrilla` adds up what the other lines take per key. The old loop looks that total up for each row of the key, so it probably subtracts the whole take from every row of a lot that spans several rows, rather than counting it once.

The fix I want keeps the previous entries in order, as a list of key and quantity, and hands them out over the grid rows of the same key in that order: the first entry to the first row with that key, the second to the next. It should reuse the helper that does the same job for positions, so both dialogs behave alike. For the other lines' take, I group the rows by key and subtract the take once over those rows in order. It comes first from what this line does not claim itself, and only then from the rest, so the line's own entries stay where they were. The new-line proposal then happens after the stock shows the other lines' take, not in `VerificaAnteriores`. I prefer this to keeping a per-key hash and dividing the quantity, because dividing can't reproduce which row the person actually chose.

The edge cases I need to pin down are these. Stock without a lot sits beside a lotted row, and its entry must not be merged with the lotted one. Another line took 3 of a lot spread over rows of 3 and 4, so the first row shows 0 and the second 4. The other line took the second row, so the reopened line keeps its 3 on the first row and the shown stock is 3, 0, 5. Previous entries with quantity 0, or without lot or serial, must not invent extra rows.

In the Salidas test file I add a table-driven test covering those five cases. For new lines it first checks that the lists offered match the expected ones. It then reopens with F2, checking the stock column, the quantity column (the expected cantidades split and the trailing empty dropped), the returned lists and the quantity. Finally it reopens without showing the dialog and expects no messages. A second test covers stock lots containing "|" or the unit separator. They are shown, left out of parallel lists, and a typed quantity on one brings the separator message and keeps the dialog open on row 2 until it is cleared.

The pattern of recording a column and pressing F2 now appears several times, so I use a small fixture helper, `AlMostrarLotesAnotaYAcepta`, and switch the existing negative-line test to it. The position dialog gets a matching test elsewhere, and the benchmark should still see one grid row per stock row.